Two tests in the shared-journal and journal-name suites fail on some mounts: FUSE mounts, or file servers that keep no birth time or cannot exchange two names in one step. They should skip with a clear reason on such mounts. They should still run wherever the file system supports the behaviour.

The first test is SharedJournal's AColleaguesFolderNeverChangesParentWhileHeExchangesNames. It runs a loop in which a colleague exchanges two names, and it assumes the mount can do that in one step. Where the mount cannot, the test fails even though the journal code is fine. I want to ask the mount up front whether it exchanges, using a helper in test, probably test::mountExchanges(data). If it does not, the test is skipped with GTEST_SKIP. The check comes after share(02775), so it probes the folder the test really uses. The helper may still need to be written or checked.

The second test is AGuessedIdentityTakesNothingAndTheBoxStaysShort. It uses ASSERT_TRUE(letter.hasBirth), which turns a missing birth time into a failure. On a FUSE mount or many file servers, device and inode make up the whole identity, so a right guess is no guess there and the test's premise does not hold. I turn the assertion into a skip and add a comment that says why. Where the mount exchanges names and keeps birth time, both tests run unchanged.